Right now the program only opens a fixed 640×360 grey popup at (100,100). Closing it just ends the message loop. There is no recording frame, no panel and no tools. The entry point should bring up the real recording frame, centred on the monitor nearest the virtual screen's origin. Only one instance should run at a time, because a second instance would find the first one's frame store in the work folder and take it for a crashed recording. When the program exits, whatever is being recorded or saved must be kept, not lost.

Today wWinMain registers a window class named "Pelidore" whose procedure posts a quit message on WM_CLOSE and passes everything else to DefWindowProcW. It creates a topmost, visible WS_POPUP at 100,100 with a size of 640×360 and runs GetMessageW until it returns zero or less, then returns 0. That is only a placeholder. The recording frame with its tool windows, threads and command handling now exists as CPelidoreWnd, so the entry point should create it instead of its own bare window.

For placement I take the virtual screen's origin from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. I ask MonitorFromPoint with MONITOR_DEFAULTTONEAREST for the monitor there and use that monitor's rcMonitor size. If GetMonitorInfoW fails, I fall back to the whole virtual screen's size. I then hand origin and size to CFrameGeometry::StartOrigin instead of computing the centre inline, so the geometry stays in one testable place. An edge case is a layout where the primary monitor is not at the virtual origin. The nearest monitor to that point is what the origin is paired with, which I think is the intent.

Single instance: a named mutex, Local\Pelidore.Instance. If creating it fails I return 1. If GetLastError reports ERROR_ALREADY_EXISTS, I close the handle and return 0 quietly. I use a mutex rather than looking for an existing window by class, because the frame's class name now belongs to the toolkit and a window search races with startup. The mutex is held for the whole run and closed at the end.

The loop moves into RunMessageLoop, which now returns 1 when GetMessageW fails (a negative result) rather than treating that like a normal quit. The frame lives in its own scope. Create takes the instance and the start point; on success I call Draw and run the loop. Shutdown is called explicitly whether or not Create succeeded. According to its contract it finalises a live GIF, keeps a deferred recording's store and leaves a saving store for the next start, and it is safe to call twice, since the destructor calls it too. Calling it before the scope ends means this happens while the mutex is still held, so a new instance cannot start and misread a half-closed store. The old FrameProc and class registration go away. Closing and end-of-session behaviour become the frame's job (OnClose, OnEndSession), and I still need to check that OnClose posts the quit.

A test should pin StartOrigin's centring for a monitor at a negative origin and for the fallback size. By hand it should confirm that a second launch exits with 0 while the first keeps running. It should also confirm that quitting mid-recording leaves a valid GIF or a kept store.